When a page file cannot be written, generation skips it silently and the run still counts as a success, even counting that file as processed. A page that cannot be written should be an error of the run and be logged with its path and the system's reason. The other pages should still be written, so one bad directory does not hide everything else.

Today WritePage hands the page to WritePageFile. When the file cannot be created, the page is still rendered into nothing and the result is false, but the run never reports this. m_error stays false and no log line appears. In WriteDetailPages, m_filesProcessed goes up for every file handed to the writer, whatever happened to its pages. Stopping the run at the first failure would be wrong, because a single bad directory such as "details" would then leave the download pages unwritten as well.

My plan is for WritePageFile to return the reason as "<path>: <reason>". The writer threads must not touch the log, so they collect failures in the writer, and the run reports them after Finish. To keep a broken tree from flooding the log, only the first few are named, and a total is logged at the end of Run when more than that failed. NotePageNotWritten counts the failure, names it, and sets the error flag. WriteDetailPages must stop returning early on a catalogue error or a stop request, so that failures from pages already submitted still get reported. Files processed should count only files whose two pages were both written. Tests should check that a "details" file that is not a directory gives exit code 1, a "Could not write page …: Not a directory" line in the log, download pages still present, and filesProcessed 0.